The plain-loop oracle for the distance table only comes as a function that returns a fresh vector. Because of that, the gateway test and the 4000-row benchmark each keep their own copy of the same loop, and those copies have already drifted apart. The benchmark's copy, for example, does not prevent the multiply and add from being fused. I want one oracle that both of them use. It should write into a caller's buffer and match every tier bit for bit.

Today `literalTable` takes a `Values`, allocates an M×M vector filled with zeros, and loops over i < j. It keeps one accumulator, walks the columns in order, and stores each square in a volatile before adding it, then mirrors `std::sqrt(sum)` into both halves. The rowdist gateway test repeats that loop inline with memcmp. The benchmark has its own `literalFill`, which clears the table first and adds `d * d` directly, so it may not compute the same thing. What's missing is an entry point that writes into memory the caller already owns, which is what the benchmark needs. I'll add `literalFill(const double*, cols, rows, double*)` and reuse the benchmark's argument order, cols before rows. `literalTable` becomes a thin wrapper that sizes the vector and calls it.

Since the fill no longer relies on a zero-initialised vector, it has to write every cell itself. The off-diagonal cells are covered by the mirrored store, so I just write `out[i + i*m] = 0.0` on each row. With that, a reused benchmark table never carries stale cells, and M = 0 or 1 still work. The wrapper can drop the explicit 0.0 fill value. The gateway test should shrink to `sameBits(valuesOf(...), literalTable(x, m, n))`, and the benchmark should include this header and drop its local copy. The test has to pin down bit equality on a shape with remainders everywhere, such as 37×5, diagonal included.